Several readings (Personal Aspects, Pinnacles, Challenges, LifePath Periods) each build the same dark red closing block: the report footer plus line breaks. Each does it separately, so the copies can drift apart. The closing should be defined once and shared, so every reading ends identically.

Right now Planes appends two ReadingPiece entries by hand at the end of the Personal Aspects reading. The first is ReportFooter() followed by twoBreaks, not bold, in colors::darkRed. The second is twoBreaks alone in the same style. The pinnacles code builds the same pair through a local helper, closing(), which uses plain(). That helper is file-local, so Planes can't reach it. The duplication exists because no shared helper is visible to both places.

I'll move a single darkRedClosing() into the shared reading helpers, next to numberReading, and use it everywhere. It returns the same two pieces, built from breaks(2). I'll delete the local closing() and have Pinnacles, Challenges and LifePathPeriods call the shared function. Planes will return pieces + darkRedClosing(). One thing needs a look: that breaks(2) equals twoBreaks, and that darkRedClosing is declared in a header visible to both files. A test should pin the final two pieces of each reading: the footer text, the trailing breaks, not bold, dark red.